The quiet wait has two reporting gaps. When a wait ends not quiet but its first block was silent, as with a pre-delay before a slow tail, the outcome should still be told. When the target's output is NaN, the wait should say it has no level rather than report a number.

The quiet wait reports a record with a carried flag, an outcome, a starting level (fromLevelDbfs) and an end level. My guess is that it decides whether to tell its outcome from the first block's level. With a pre-delay, that first block is silent, so a wait that ends at its bound looks as if it has nothing to say, even though the tail never fell quiet. Also, output that is not a number probably runs through the dBFS conversion and comes out as some level, when it should be flagged as having none. I will make quietWaitNotQuiet always carried, whatever the first block held. I will also add fromNotFinite and endNotFinite markers rather than let NaN pass as a level.

The test should pin down two cases. First, a 250 ms silent pre-delay before a slow noise tail (decaying from -40 over 2.0) ends not quiet and is carried. Its from level stays at or below -240 dBFS, with neither not-finite marker set. Second, all-NaN output ends not quiet with both markers set. The report and notice code that reads these records still needs a look.